A field book can only key its rows by an `image` column of image numbers. Many cameras and trials name pictures in ways that have no usable number, so users want to key rows by a `file` column instead, holding the file's name either bare or with its folder. Trial output should still show which captures are in the book. Captures that are missing should be named by their file.

Right now `trial_values` looks up a row with `setup.book.find(capture.number)`, passing only a double. When there is no row, it writes a note "image N is not in the field book". `rows_not_in_run_note` takes a vector of doubles. The book is going to be keyed either by number or by file. So the trial side has to hand over everything that identifies a pair: its number plus its files, the photograph and the radiometric image. `Capture` then carries an `ImageId` in place of the bare number, and `find` takes that `ImageId` and decides for itself which key to use. The trial code stays out of the matching rules, such as absolute paths versus bare names, which belong to the field book.

The note for a missing row has to follow the book's mode. When the book is `by_file`, the note gives the file name of the first entry in `capture.image.files`, obtained through `QFileInfo`. Otherwise it keeps the old image-number wording, taken from `capture.image.number`. `rows_not_in_run_note` switches to a vector of `ImageId` so that `rows_not_in` can compare by file as well. Every caller that builds a `Capture` or the images list needs updating. Tests should check a file-keyed book: the row is found, and the note names the missing file.